A worker takes any job the job server hands it and copies and authenticates the whole workload, however large it is. Jobs bigger than any the module sends should be refused before they are read, with the limit set in the configuration file and a sensible default.

Today the settings file has keys like max_dump_file_mb in kSettings, each a global int with a default and bounds, but nothing caps a job's size. serve_job reads gearman_job_workload and checks its signature whatever its length. I want a new global, VT_MAX_JOB_BYTES, read from the key "max_job_bytes". Its default is vt::kLargestJobBytes from vt_sign.h, the largest job the module submits, so this file needs that header. The lower bound is 65536 and the upper bound is INT_MAX. The header declares it with a comment: 0 or less means the default. The worker's max_job_bytes() falls back in that case anyway, even though the loader's bounds probably keep such values out.

In serve_job, the size check has to come before the workload is read. An oversized job is counted with job_taken(0) and refused under a new metrics kind, kOversized. refuse_job then takes the refusal kind and a lazily built reason, so the size text is formatted only when the rate-limited line is actually written. A test should pin down that a workload one byte over the limit is refused unread and logged at most once a minute, while one at the limit is served.